The tests still judge whether the serial link is busy by reading a shared OverrideActive flag in the application state, which duplicates what the link itself knows. Clicks that start link work may also not complete on their own. The tests should ask the link directly and wait for started work to finish, so that they keep checking real behaviour.

In this window test, the garbled-firmware case clicks cmdOpen_Click and then immediately checks the error log, the status text and state().OverrideActive. It also clicks UpdateSensorInfo_Click and at once expects one more SerialNumbers request. That only works while link work runs to completion inside the click handler. The link is probably becoming the single owner of "who holds it", with actions run as procedures that can finish later. If so, OverrideActive is a second copy that can drift from the truth. Reading window.link().held() asks the authority itself, instead of keeping the flag in step.

So after each click I call settle(window.procedures()), from the shared Finish.h helper, to let the queued work run out before asserting. The other suites get the same swap of OverrideActive for link.held(). Where a test takes the link by hand, I wrap it in finish(link.take()), which probably resolves a take that may no longer be granted at once. The test should still pin down a few things: a type-mismatch firmware answer leaves the link free, tmrGetMore stays active, and a later update sends exactly one more SerialNumbers.